The test sources are not formatted consistently. Trailing comments sit at different distances from the code, and long calls wrap in different ways from file to file. The tests should be brought in line with the project's formatting rules, so that later edits produce clean, whitespace-free diffs. Behaviour must not change.

In this port-setup test file, two things are out of line. The comments after `EXPECT_EQ(0, s.irMode())` and `EXPECT_EQ(1, s.csMon())` are padded by hand with several spaces. The closing `}  // namespace` uses two spaces where the rest of the tree appears to use three before a trailing comment. The other files touched alongside it show the same rule: a single trailing comment gets three spaces, runs of consecutive trailing comments such as the `PortSetup` fields and the `TransferState` `hPort`, `resultCode` and `direction` fields line up on their longest member, and long calls are rewrapped against one common column limit. So the fix is probably to run the formatter over every file rather than touch up this one by hand. That keeps the whole tree matching whatever the formatter produces on its next run.

Only whitespace changes here. Every assertion, string and value stays exactly as it is, including the inline comments explaining that only "IR" means infrared and only "OFF" means off. No new test is needed. The check is that the suite builds and passes unchanged, and ideally that running the formatter again produces no further changes.